Previewing a very large message from an MBOX mailbox means holding the whole message in memory before its preview file is written. With attachments of tens of megabytes this costs a lot of memory and can fail outright. Large messages should be written to their preview file without ever being held whole. The file must still come out byte for byte as it does today, with the same Content-Type rewrite, so the preview looks no different.

The preview of an MBOX message probably loads the whole message, skips its leading line break, runs ForceHtmlContentType over it and writes the result to a TempFile. For a message with a 17 MiB body that is one large string, perhaps more than one. I want a cutoff, 16 MiB and up, above which the message is streamed through a 1 MiB buffer. Rewriting each chunk on its own would give a different result, because the rewrite looks at header context, folded lines and multipart parts. My plan rests on the rewrite depending only on the "\r\nContent-Type:" lines and what follows them. I scan chunks for that field, keeping an overlap of the field length minus one so a match cut by the buffer's end is still found. I gather each hit with some trailing context (64 KiB after the first, 64 bytes after the others) into a small text and run that through ForceHtmlContentType. Then I apply its change at the same place in the message, copying everything else with a plain CopyRange. A short read is padded with zeros, as a truncated file would be.

The test has to prove the streamed file equals a whole-message rewrite, both in size and in content. The cases are a plain PDF header, a folded Content-Type, a later Content-Type line that begins just past the end of the first 1 MiB buffer, a multipart body, and bare LF line ends where the CRLF field never matches. Each is the second message in a mailbox behind a small one, so its offsets are not at the start of the file.